The customer list, day-count and installed-version tests only ever run against SQLite, but the program also works against a PostgreSQL server. Turkish ordering, prefix search, windowed paging, key filling and day-count updates could therefore break on the server without any test failing. These tests should run once for each supported engine, with the same expectations, so that both back ends are shown to behave alike. Where a check relies on something only SQLite offers, the test should still prove the same behaviour on the server in a way that works there.

Right now every test in this file is a plain `TEST` in the CustomerList, DayCount or InstalledVersion suite, and each one builds a `test::TestDatabase t;` with no argument. That probably means SQLite. The engine-specific work these tests exercise never runs against PostgreSQL: the sort and search keys, the registered key functions, paging by window and filling stale day counts. Other test files are being moved onto a parameterised base, `test::EngineTest`, instantiated over `test::kEngines` with `test::engineName` for readable names. I want this file to follow the same pattern so the coverage matches.

For that I need three empty fixtures deriving from `test::EngineTest`: CustomerListTest, DayCountTest and InstalledVersionTest. Each is instantiated once with the `Engines` prefix inside the anonymous namespace. Every `TEST` becomes `TEST_P` and passes `GetParam()` to `TestDatabase`. I keep the test bodies as they are. Their point is that the expectations hold on both engines, and splitting the expectations per engine would defeat that. One side effect is that the suite names change, so anyone filtering by `CustomerList.*` will need the new names. I also need to check that this file sees the declarations of `EngineTest`, `kEngines` and `Engine`. Other files add `tills.h` for something, and I should confirm whether this file needs it too.

Most bodies are already portable. They use plain SELECT, DELETE and INSERT, or they go through the stores. The one clear exception is in WritesChangedRowsOnlyAndLeavesMissingDatesEmpty. After each `updateDayCounts` it reads `SELECT changes()` to prove that the second run writes nothing and that the run for the next day writes exactly two rows. `changes()` is a SQLite function, so it cannot work on the server. I could drop the assertion, but then the "rewrites nothing that is already right" promise would go untested on PostgreSQL. I could try a server-side counterpart, but that means engine-specific SQL in the test.

Instead I will check the same thing through the store. `staleDayCounts(date, 100)` counts the rows whose stored day count is wrong for a date; it is probably the same lookup the batching test relies on. Before the repeat run for `today` it must be 0. Before the run for `today.addDays(1)` it must be 2, and after that run it must be 0 again. This holds on any engine and pins down the same numbers as before. On SQLite I keep the `changes()` checks, guarded by `GetParam() == Engine::SQLite`. They prove something slightly different, namely that no row was physically written, and that guarantee is worth keeping where it can be measured. The existing `gun("2") == -13` check stays as the value check.

There are some edge cases to think through on the server. The Turkish ordering, the case folding and the treatment of `%`, `_`, backslash and quotes as literal text all depend on the keys the program computes. KeysFilledInTheDatabaseAreTheProgramsKeys relies on database-side functions that produce identical keys. InstalledVersion writes to `surum` directly, which should be portable. If any of these fail on PostgreSQL, that is the very gap this work is meant to expose, and the fix belongs in the store, not in the test.

What the tests should pin down afterwards is that every existing expectation passes unchanged for each engine in `kEngines`. On top of that, day-count staleness should be shown through the store's own count on both engines. Row-change counting remains an extra guarantee on SQLite only.